The file picker hands on the chosen path through its hand-off file, but the dialog works in the ANSI code page. When a file's name has characters that code page cannot represent, the line written is probably a mangled path naming no real file, and nothing signals the problem. The dialog should accept any file name. The hand-off line should carry an ANSI path that really names the chosen file. When no such form exists, the program should write the empty line and end with a failure report, not quietly hand on a wrong path.

Today write_handoff takes the char path buffer that GetOpenFileNameA filled and passes it straight to build_handoff_line. The narrow dialog already converts the name to ANSI, so a lossy conversion happens out of sight. Any substitution is then indistinguishable from a real character. To catch it, the dialog has to run wide, with OPENFILENAMEW, a wchar_t buffer, wide filter strings and the same record size up to lpTemplateName. The conversion then becomes a step the hand-off code owns.

I keep the hand-off sequence portable the same way handoff_files already does it. The conversion and the short-form lookup come in through an ansi_code_page interface. choose_ansi_path picks the exact bytes or, failing that, probably the short form's bytes. The Win32 side measures before storing. It uses WC_NO_BEST_FIT_CHARS and asks about default characters, except under a UTF-8 ANSI code page, where neither applies and only invalid UTF-16 can fail, so that case uses WC_ERR_INVALID_CHARS. The buffer comment changes to speak of characters, while the handed-on path stays at most 259 bytes.

For a path with no ANSI form, I still write CR LF alone and close the file, the same as after a cancel. Only after that does the sequence call fail with failure_no_ansi_form, so the consumer sees an empty line and the report names the cause. Open and write failures still stop earlier without closing.

The tests need a fake code page with ASCII, a few mapped characters and settable short forms. One test should pin an ASCII path being written and returning 0. Another should pin an unmappable path producing "write \r\n", then close, then "fail 1113". The existing failed-check cases need a path each.